Worker pages in the setup wizard take plain ints for their status and progress controls, so any integer compiles, even a page number or the wrong control. Their work functions also receive the raw link session instead of the wizard's own session. I want these controls named by a typed field, and work to receive the wizard session, so that mix-ups are caught by the compiler.

Today WorkerPage stores statusId_ and progressId_ as ints. It uses them to index the PageView from collect() and to look up widgets through control(). Its Work callback takes Session&, and start() captures sheet().session() for the worker thread. Because the constructor takes int, int for these ids next to an int page, it is easy to swap arguments unnoticed. I'll change the members and constructor to wizard::Field, rename them status_ and progress_, and have showControl take a Field. Work becomes std::function<Outcome(WizardSession&, WizardPage&, PasswordPrompt*)>, so the forward declaration changes from Session to WizardSession.

In start(), the body lambda captures sheet().wizardSession() instead. The password prompt still needs siteText() from the underlying Session, so it reads sheet().session() directly. SetupWizard then needs a session() accessor that forwards to the wizard session. Callers must move over: SetupWizard's read and summary pages, and SerialPortPage, along with its PortCombo lookup and detectSerialDevice call. The cannot-start path switches to Field::CannotProceed. A test should check that a run resets the status to firstStatus_, and that a failed start shows CannotProceed.